Every global read in the interpreter's hot loop goes through the name's symbol each time, re-testing whether it is a plain variable and whether it needs a declared check. Scripts that lean on globals in tight loops pay for this on every access. Reading a global should cost about as much as reading a register, while still seeing the right meaning after code is compiled, objects are added or the engine is reset.

Right now Code::globals is a vector of NameExpr pointers. readOperand and execute's fastGlobal both follow G[x]->ref to the GlobalSymbol and test plainVar() and checkDeclared on every access before they can return &sym.value. The answer to that test only changes when the symbol table changes meaning. That happens when globalSymbol adds a symbol, when compileText compiles (or rolls back after a ScriptError), when reviveCode restores declarations, when addObject marks a named item, when findOwner settles a member owner, and in releaseScriptData and reset. So I want each instruction's global to carry its resolved read and write addresses, plus the epoch it was resolved in. A single counter on Interp gets bumped at every one of those points. The inline check then becomes one compare against the current epoch, and refreshGlobal redoes the lookup only on a mismatch.

Another option is to invalidate each Code's cache directly. That would mean walking every unit on every change, and it is easy to miss one. A global counter is cheaper and harder to get wrong. GlobalSymbol needs a pointer to the counter so findOwner can bump it. Write stays null for constants and readOnly refs, so stores still take the full path. Inside execute, the lambdas should capture only what they use, so the compiler can keep G, R and K in registers. A test should pin down a few cases: a global read in a loop, then a Const or named item added with the same name, must see the new meaning. The same goes for a reset followed by a rerun, and a failed compile must leave no stale cached pointer behind.